Python strings that hold lone surrogates (for example file names decoded with surrogateescape) break the native text helpers. Turning such a str, or str() or format() of an object, into text raises an encoding error. Turning text back into a str goes through strict or replacing UTF-8 decoding, so messages, log lines and exception text either fail or come back altered. Text should round-trip to the exact str it came from. Bytes that no str produced should be shown rather than refused.

The documented output room for the float repr writer also needs to match what it really writes.

Today `utf8` asks for a str's strict UTF-8 form. `str_of` wraps `PyObject_Str` in `utf8`, and `format_obj` wraps `PyObject_Format` the same way. A lone surrogate has no strict UTF-8 encoding, so these raise. In the other direction, `pystr` calls `PyUnicode_FromStringAndSize`, and the logger and `raise` decode with "replace". Even when the bytes exist, a surrogate is lost on the way back.

I want one text convention: UTF-8 where the str has it, and surrogatepass bytes where it does not. I split it into a `text_of` that tries the fast UTF-8 cache first and falls back to surrogatepass encoding only on UnicodeEncodeError. Its inverse, `str_from_text`, decodes with surrogatepass and falls back to "replace" for raw bytes that no str produced, so that an error message never fails to form. Any other exception propagates. `pystr` becomes a thin call to `str_from_text`. `str_of` and `format_obj` move to `text_of`. The logger and `raise` use `str_from_text`. `utf8` stays strict and borrowed, since some callers probably need real UTF-8. Its comment now says so.

Separately, the comment on `write_float_repr` promised 32 bytes of room. The layout copies whole 24- and 16-byte blocks past the last digit, and the widest case touches 42 bytes. I name the room once as a constant of 48. The JSON writer's `out.room(...)` and `append_float_repr`'s buffer use it instead of 32 and 64.

Tests should pin down two things. First, a str with a lone surrogate survives str_of, format and exception or log messages unchanged. Second, invalid raw bytes yield replacement characters rather than an error. Float repr in JSON should also be checked for long integer-part values near 1e16.